Formatting a short time of day (hours and minutes in the user's locale) uses its own hand-written locale code. It duplicates what the date and number formatting already does and ties this file to Linux-style locale headers, which gets in the way of building on macOS. The time-of-day formatting should use the project's shared user-locale handling. Output must stay the same: locale-aware when the locale is available, and "%H:%M" otherwise.

Right now `shortTimeOfDay` handles the locale itself. It calls `newlocale` with `LC_TIME_MASK` and "", and falls back to "C" if that fails. It reads `T_FMT` through `nl_langinfo_l`, formats with `strftime_l` into a 128-byte buffer, or with plain `strftime` when no locale could be made. If nothing is written it retries with "%H:%M", and it frees the locale by hand. The formats module already has a private `UserLocale` class that does the same open, fall back to "C" and free cycle, with `info` and `format` helpers. I'm moving that class into CorvaleCore as a shared header and using it here. That removes the direct `<langinfo.h>`, `<locale.h>` and `<clocale>` includes, so the platform details (xlocale on macOS, probably) live in one place instead of in every caller.

I could have patched the includes in this file behind `__APPLE__`, but that would keep two copies of the same lifetime logic. With the shared class, `info(T_FMT, "")` returns the empty fallback when no locale exists or the value is empty, so the existing `format.empty()` check still turns that into "%H:%M". The retry when formatting fails now tests for an empty string, which matches the old zero-length check. The shared buffer is 256 bytes rather than 128, which only makes truncation less likely. Because the class frees its locale in its destructor, the manual free and its early-return risk go away. A test should pin down that the result is still "HH:MM" under the C locale or an unset locale, and that it is locale-aware where the locale is available.